The playback end-to-end test makes the next recording in the series by running the separate synthesize command. That ties a playback test to an unrelated feature. The test should create its own file at a different rate, so playback behaviour is checked without depending on synthesis.

In ARecordingPlayedBackGivesTheSameAudioBitForBit, the check that a next series file at another rate ends playback early builds rec_001.wav by parsing "--synthesize ... --rate 250 --seconds 0.1". It then calls SynthesizeRecording and asserts a zero return. If that path changes, or is probably going away, this test breaks even though playback is fine. A test that leans on one feature to stage input for another is brittle. A failure there would also point at the wrong code. All the playback check needs is a file that parses as a recording with a rate index different from rec_000.wav's.

So I will write the file directly with the WAV helpers. I fill a WavReceiverInfo with rateIdx set to 1 and build the header with BuildWavHeader. SetWavSizes sets 6144 data bytes, and I append that many zero bytes. test::WriteAll writes the result. That means swapping the CliSynthesize.h include for WavFormat.h. I still need to confirm that index 1 really differs from the rate the first recording uses. The rest of the test stays as it is. The run with --source, --tune 14151000 and --audio-out must still return code 1 and report the cut.